In the modal part of the benchmark, the dialog's OK button is pressed only after the worker has fully finished. That includes a slow memory snapshot taken after the last call. The measured time until the dialog closes gets inflated by the snapshot. OK should be pressed as soon as the calls themselves are complete.

Today the worker loops calling b.feeds.Step() until it reaches b.options.modalCalls or stop is set. It then records callsEnd and takes atLastCall = ProcessMemory(). The 10 ms timer presses "frmHeader.btnOK" only once worker.Done() is true. ProcessMemory walks the address space, so the press waits for that walk and the close is delayed by an amount that has nothing to do with the calls being measured. I'll add a second atomic flag next to dialogUp. The worker sets it right after callsEnd, and the timer checks it instead of worker.Done(). I'm not just moving ProcessMemory later, because the snapshot should still be taken on the worker right after the last call. I want to keep that measurement and only stop it gating the press.

A flag already exists as a pattern (dialogUp), so an atomic bool fits. One edge case: when stop cuts the loop short, callsDone still becomes true, so OK still gets pressed. Code that reads atLastCall after Call(spStartRecording) returns may now run while the snapshot is still in progress. I need to check that the worker is joined or waited on before that value is read. A test should check that the press follows callsEnd closely and does not wait for the memory walk.